On X11, the editor core's own message box does not behave like the other dialogs the editor raises. A plain notice with only an OK button should show as a panel inside the editor and let the call return at once, so the host keeps running. A question (for example Yes/No) still has to block until it is answered, so the desktop's dialog program should ask it and its answer should come back.

The X11 platform editor already shows messages as panels and hands dialogs to the desktop's dialog program. The earlier tests, such as HelpDoesNotWaitForTheOpener, check that the opener runs on and that the panel closes afterwards. The MessageDialog entry point that the editor core calls, though, probably does not route through this mechanism yet. The need is to split it by its buttons. With kMessageOk only, nobody needs the answer, so a modal panel is shown and kResultOk is returned immediately. With any question, such as kMessageYesNo, the caller needs the answer before the call returns. A panel cannot block the call without stalling the run loop, so the desktop box is run instead, and its exit status maps to the result.

I choose by the button set rather than always spawning the desktop box. Always spawning would block on simple notices. Always using a panel would break the callers that need an answer. One edge case is a question while a panel is still open. The test waits for the panel to close first, so I keep that order.

The test I add pins down several things. The OK call returns in under half a second. No dialog program is started, so DialogPid stays 0. The panel's Caption and Text match the arguments. Clicking ButtonRect(0) after the panel is drawn closes it. Then a Yes/No call against a dialog script that exits 0 returns kResultYes, spawns a process, and leaves no panel open. The test needs the message_dialog header for the constants.